When a session changes more blocks than the cache can hold, the engine does not honour the cache size between flushes in a way that stays durable. Changed blocks that crowd the cache should be written out to the file before the next flush. If the process dies before that flush, reopening the file with its journal must give back exactly the state the last flush left, byte for byte. This must hold for small and large cache sizes, so memory stays bounded without giving up rollback to the last flush.

The store is opened with a cache size as its last argument to WNB_Open, and WNB_Flush is the point at which callers expect the file to be consistent. With heavy churn, such as a few hundred upserts and deletes over a few hundred keys, the set of changed blocks can outgrow a cache as small as 3 blocks. What I want is for those blocks to spill to the file between flushes. The file's original contents must first be preserved in the journal, so that a copy of the file and its journal opens at the last flushed image. Once WNB_Flush finishes, it opens at the new image. Once WNB_Free closes cleanly, the journal is gone and the file alone holds the current contents. I still need to check how eviction currently treats dirty blocks and where the journal gets written, because that decides where the preserving write has to go.

Simply letting the cache grow until the next flush would be easier, but it makes the cache size meaningless under load. Writing blocks in place without journalling their old contents first would break rollback. So the pre-image of any block must reach the journal before its first spill since the last flush. Blocks that are new since that flush still need thought, because a rollback probably has to restore the file's length as well.

The test runs cache sizes 3, 8 and 40 with seeded churn. It confirms that the file really changed between flushes, so the spill path is exercised, and it checks that the journalled copy matches the flushed model and the flushed bytes exactly. After the second flush the copy must match the live model. After WNB_Free no journal may be left and the file must match the model.